Resolving a book folder path can give the wrong folder when the path passes through a symbolic link and then uses "..". Today "link/.." is treated as the folder that holds the link, while the operating system goes to the parent of the link's target, so the program can open or create a book somewhere other than where the user pointed. Dangling links and link loops are also handled loosely. The path should resolve exactly as the system would: links followed where they appear, missing parts kept as written, and link loops stopping rather than hanging.

Right now `resolved_path` makes the path absolute with `QFileInfo::absoluteFilePath`, runs `QDir::cleanPath` over it, then walks upward until `QFileInfo::exists` is true, takes `canonicalFilePath` of that ancestor and appends the missing tail. The trouble is the order. `cleanPath` removes ".." purely by text before any link is looked at, so "a/link/../b" turns into "a/b" even when "link" points to "/elsewhere/deep", where the system would reach "/elsewhere/b". A second weakness is that `exists` follows links, so a dangling link looks missing: the walk climbs past it and the link's name stays in the result unresolved, even though the system would write through it to its target.

Patching around `cleanPath` will not fix this. Any up-front cleanup of the whole string discards the information needed, and `canonicalFilePath` only helps for parts that already exist. What I need is to do what the kernel does: go through the components from the root one at a time, `lstat` each new entry, and when it is a link, `readlink` it and resolve its target against the folder reached so far, or against "/" if the target is absolute, before carrying on with the remaining names. Then ".." always takes the parent of the true location reached. I will write a recursive helper in an anonymous namespace and make `resolved_path` seed it with the root. The helper receives the absolute path directly, or `QDir::currentPath()` with the relative path appended.

Edge cases. "." is skipped. ".." at the root stays at "/". An entry that `lstat` cannot find, or one that is not a link, is joined as written, so a missing tail comes through the same as before. If `readlink` fails I keep the name unresolved. For loops I keep a hash of links in progress, with a null value meaning "being resolved" and a filled value meaning "already resolved". Meeting an in-progress link again is a loop. In that case I stop and return the unresolved link followed by the remaining names, which at each level of the recursion get the rest of the outer names added too, and the helper reports false. The hash also stops a link that appears several times from being resolved again. I read the target into a `PATH_MAX` buffer and cut it to the length `readlink` returns.

Callers such as `BookManager::ensure_blank_book_root` pass the book root through `resolved_path` and then build data paths under it. They should keep working, but they will now get the target's real location where the old result differed. It is probably worth checking whether `path_is_inside` or any comparison expects the old lexical form.

Tests should pin down several things: a link to a nested folder followed by ".." lands in the target's parent, a relative link target resolves against the link's folder, a dangling link is followed to its missing target, a two-link loop returns promptly without hanging, a relative input resolves against the current folder, and a plain path with a missing tail comes back unchanged.